The test helpers have no way to make two kinds of Matroska fixture. One is an MKV or WebM that FFmpeg writes to a pipe, so its sizes are unknown and its Duration comes from a `-t` limit. The other is an MKV whose first Cluster is corrupted. Without them, nothing tests that the file camera and kvelta-track read piped files whole, or that they report frames lost before frame 0.

The header already declares helpers that run FFmpeg (ffmpegFrames, ffmpegChosenVideoSize, ffprobeFrameCount), but none of them produce these Matroska files. A pipe cannot seek, so the muxer writes unknown sizes and takes its Duration from the limit it is given. Setting `-t 100` on a 10-second clip (240 frames at 24 fps) makes the stated Duration run past the real end. The reader should still not call such a file cut short. For the damage fixture, noise has to land in the data of the first Cluster itself, so the demuxer resyncs at the next Cluster. Cutting or truncating the file would not do this.

I'll declare two helpers. copyThroughPipe runs `ffmpeg -c copy -f <format> -` and redirects stdout to the target file, with no `-t` when the limit is 0. damageFirstCluster walks the EBML elements from the Segment to the first Cluster and overwrites `bytes` bytes there with seeded mt19937 noise. It returns false when the first Cluster is smaller than that. The tests need the damage to actually fall within the first GOP (gop 120). They should assert that FFmpeg's first decoded frame label is above 100, and that the message gives the lost count with "%.2f s".